The journal can hold rows the store cannot read back as a proper entry, and these are flagged as damaged. The CSV export needs a defined, tested behaviour for such rows. Each damaged row should appear in its place, with every stored text written exactly as the row holds it and in its own column. The day rule's column should say the line is damaged. Any text a spreadsheet would compute as a formula should be kept as text. The rows around it must come out exactly as they would without it. This lets an auditor see what is really stored instead of a guessed or recomputed entry.

An entry carries a damaged flag and its raw storedTexts, which should hold exactly JournalEntry::kStoredColumns strings. The writer already turns ordinary entries into lines. It sends figures through numberIn, which accepts only a plain decimal (digits, an optional full stop with decimals, an optional leading minus). That lets it swap in the locale's decimal point, and anything else goes out through textField. I am moving that plain-decimal check into AmountText so it has one home. The store probably needs the same rule when it decides a row is unreadable.

For a damaged row I do not want the figure path at all. Reformatting "1,5" or "1e3" as if they were amounts would invent meaning the row does not have. So every stored text goes out verbatim as a text field, quoted as needed ("F; \"7\"" must survive the separator and quotes). A spreadsheet would compute anything starting with =, +, - or @, so those get a leading apostrophe. That includes "-5", even though it is a plain decimal: in a damaged row it is just stored text. "1e3", "abc", "zz" and empty strings pass through untouched. The output has one more column than the stored texts because the day rule column sits after the date, and there I write "ligne endommagée".

The test should cover both the French and English locales with their own separators. It should write an ordinary entry, the damaged one and a Saturday entry, and check four rows, header included. The neighbouring lines must match a run without the damaged entry. The damaged line must equal the expected list field for field, with "ligne endommagée" expected in both locales.